The small-screen window tests have a separate test that checks the premise they all depend on: a 1280×720 primary screen smaller than the design layout. Each case should stop at once when that premise fails, so a wrong screen never shows up as a misleading failure about window placement.

At present, SmallScreenTest has a test of its own, TheScreenIsSmallerThanTheLayout. It asserts that the primary screen's geometry matches kScreen and expects kScreen to be smaller than ui::kDesignWidth and ui::kDesignHeight. The other cases, such as the one checking that the window opens within the available area, rely on that premise without checking it. If the screen is set up differently, they run anyway and report placement failures that point the wrong way. The premise belongs in SetUp, before QFile::remove and Open().

The screen-size check has to be an ASSERT_EQ so the case stops there. A failed assertion in SetUp skips the test body. The comparison of kScreen with the design dimensions uses only constants, so I can make it a static_assert and let the compiler catch it. That depends on kScreen being a constexpr QSize, which it is, and on kDesignWidth and kDesignHeight being compile-time constants, which I should confirm. Once SetUp carries both checks, the separate test is redundant and can go.